Every dialog layout function builds its ui::Dialog by default-constructing it and then assigning the title, position and size one field at a time. Some also restate the default font and background. Each layout should instead state only its own values, so the layouts are shorter and easier to compare, while each dialog looks and behaves exactly as it does now.

ApplicationInformationLayout default-constructs a ui::Dialog and then assigns title, x, y, width and height on separate lines. It also sets font to {ui::SansSerif, 8, 400} and background to ui::LightBlue. UserSetupLayout and ChangePasswordLayout repeat that pattern, and the other layouts do the same for the geometry fields. I want a single designated-initializer construction in every layout. I prefer that to a helper that takes five positional arguments, because four adjacent ints are easy to swap by accident, while .x, .y, .width and .height name themselves. Designated initializers need the fields in declaration order and C++20, so I have to confirm both for ui::Dialog.

I can only drop the font and background assignments if the struct's default values match them. I still need to check that, and probably fix it in the struct. That fix cuts both ways. The main display, about, database and login layouts never set a background. If I change the default to LightBlue just to match this dialog, those dialogs would change colour, so I need to confirm first what default they rely on. A test should build each layout and pin down its title, geometry, base font, background and fonts list to the values assigned today.